The generated language reference misdescribes several things. Optional constant parameters are labelled "optional word". Parameters that accept either a name or text are labelled just "name". LoggerIdentify has no usage line. Table field access is written as `Table.Field(Row, Element)`, although what the two arguments mean depends on the field. The logic operators are described as "bitwise logic of the whole values", which claims more than the reference should. Users read this page to learn the language, so each of these should be corrected to say only what is true.

The reference is built from tables and fixed prose in this file. `kindName` maps each `ParamKind` to a label for the parameter lists. Right now `kOptionalConstant` reads "optional word", which is inconsistent with `kConstant` reading "constant". `kName` shares a case with `kSubName` and so is labelled "name". Judging by the task, `kName` is meant to accept the same inputs as `kText`. I am moving `kName` to fall through with `kText` and keeping `kSubName` alone on "name". I am not adding a separate label, because the existing "name or text" already fits and the grouped switch style suggests reusing it.

`kUsages` supplies hand-written signatures for instructions whose generic rendering is not good enough. LoggerIdentify needs one: "LoggerIdentify(Filter, Response)". I am placing it near the other communication entries. I still need to check that `vk6::kLoggerIdentify` exists under that name and that its parameter count matches two arguments. If any test compares the usage table against the instruction table, it will need the new row too.

The expressions prose names the table field arguments Row and Element. That only holds for ordinary fields; the special field names listed right after probably read their two arguments differently. So I am describing the form neutrally as `Table.Field(A, B)` with "its two arguments". The operator table says AND/OR/XOR/EQV/IMP do "bitwise logic of the whole values". I am shortening that to "logic", keeping the "all binding alike, left to right" part, which the precedence rules support. The comment on `kWordOperators` says they are "all of one precedence", but the same operator table puts MOD with `*` and `/`, so the comment is wrong. It just becomes "The word operators of expressions."

Tests should pin the new labels. An optional constant parameter should render as "optional constant". A `kName` parameter should render as "name or text". A `kSubName` parameter should still render as "name". The LoggerIdentify entry should show the new signature. The generated text should contain `Table.Field(A, B)` and no longer contain "bitwise". Any snapshot of the rendered reference will need regenerating, and I should skim it for other places that still say "optional word".